The electrical model reports how much current the engine generators and external power are carrying, but gives no figure for the APU generator when it feeds the transfer buses. Displays and other consumers therefore cannot show APU generator loading. The model should expose the APU generator's current load, in amperes, summed over whichever transfer buses it is supplying.

In feedTransferBus, each side picks a source in priority order. When ApuGeneratorAvailable(), sw.apuSelected and sw.busTie[side] all hold, the bus takes the APU's voltage and frequency, but nothing records bus.load against the APU. Generators do have a per-unit load that feedTransferBuses zeroes before the pass. External power has externalPowerLoad(), which reads model.external.load. The APU has no equivalent, so its loading is lost. I'll add an apuGeneratorLoad field to the Electrical model. I'll zero it in feedTransferBuses next to the generator loads and add bus.load in the APU branch. The APU can feed both sides through the bus ties, so its figure has to be a sum across both sides.

An accessor, apuGeneratorLoad(), goes beside externalPowerLoad() and needs declaring in the header. I'm assuming bus.load is already set before the feed pass. I still need to check that ordering, or the figure lags a frame. Tests should check three things. With both ties closed and the APU selected, the value equals the two bus loads added together. It reads zero when an engine generator takes priority. It resets each update instead of accumulating.